The results export has no way to write several of its result tables. Out-of-tolerance recursion logs ("PrRecursionLogModel"), modes ("PrMode"), markets ("PrMarket") and case sets ("PrCaseSet") have their fields loaded, but nothing writes them to the database. The same gap covers definitions, nodes, depots, periods, groups, bounds and inventories. The export should write a record for each of these objects so the result database is complete.

The data objects here already carry every column their table needs. CDbOutofTol holds "PropOutofTolerance" and "DistrOutofTolerance". CDbMode and CDbMarket hold "Description" and "Tag". CDbCaseSet holds its formulas and memo fields. Each keeps an m_pDbData pointer to the export data. Nothing turns these objects into records, so the tables stay empty. Other classes already have writers that live with the writers/ sources, such as WritePrBlenderCapacityMember and WritePrKpiAnchor. I follow that pattern: each object gets a member that writes its own table, and not one large switch in the exporter. That way the field-to-column mapping sits next to the fields.

The signatures follow where each table is keyed. The out-of-tolerance, mode and market writers take a solution and a case identifier. The case-set writer takes only the solution, because the case set is its own row keyed by "CaseID". Callers then have to pass these identifiers down. The node, depot and model writers only write their own row on the first case. WritePrPrimal probably needs the CDbCase itself rather than a flag, so it can also emit report rows and KPI values. Descriptions are cut to 20 characters by the writer, as the field comments say. A test should check that each table gets one record per object with the right identifiers, that descriptions are truncated, and that case sets are written once per solution.